The UI layer names the per-control table row, the window description and the font description all "Spec". That makes them hard to tell apart and says little about what each one holds. A window's layout, a control row and a font's settings should each carry a name that says what it is, everywhere they are used.

Today this header defines ControlSpec, which is one row in a window's control table (kind, name, text, twip geometry, colours, font, alignment and so on), and WindowSpec, which holds the caption, client size, frame, default font, stacking and placement. Both use FontSpec for fonts. With three "Spec" types, code like Form's m_spec and m_controlSpecs reads vaguely. I'm renaming them to ControlRow, WindowLayout and FontSettings, because those names match how the tables are written: arrays of rows, each window declared as its layout. I'm keeping the fields and their defaults exactly as they are, including the window font default of "MS Sans Serif" at 8.25. This is purely a rename, with no aliases left behind, so any stale use fails to compile and gets fixed.

Every user of these types has to follow. That covers the layout headers and sources for frmAdvOpt, frmDone, frmAbout and frmTasselday, including the constexpr fonts. It also covers Form's constructor and members (to m_layout and m_controlRows), createControl and makeWidget, applyStacking, applyTabOrder, KeyRoles, and the probe test. FontSpec is probably declared elsewhere and needs the same rename there. No behaviour changes, so a clean build plus the existing probe test is enough.